On builds that cannot draw charts, such as the Windows build, which is built without Qt, asking the command-line runner for a chart should fail at once with a clear message and a usage exit code. It should not get partway through the work first and then break.

Right now RunNocturoCli parses the arguments into Request, reports a TUsageError with kExitUsage, and then dispatches on Request.Action. Nothing checks up front whether this build can actually draw the chart that Request.ChartPath asks for. The drawing is done by a separate program that needs Qt. On a build without that program, the failure would probably come only later, from RunChartProgram, after the run itself has done its work. I want one question the runner can ask the chart handoff module: why charts cannot be drawn here, or nothing when they can. It returns an optional string so the reason lives next to the drawing code and each platform supplies its own text. The build in view returns nullopt, and the Windows version probably returns the Qt explanation.

In the CLI I check right after argument parsing and before the action switch, and only when ChartPath is set. Runs without a chart are therefore unaffected. The message follows the existing "nocturo-cli: " prefix style and returns kExitUsage, because asking for an unsupported option is a usage problem. It does not add the help pointer, since help would not fix anything. Tests should pin down two things. When drawing is unavailable, a chart request exits with kExitUsage before any batch work happens. When drawing is available, behaviour stays as it is.